The circle, rectangle and polygon hull tests each define their own ray-case table and their own way of checking `intersectsRay`, and the checks have drifted apart. Only the circle and polygon tests confirm that a miss leaves the output point alone. The polygon test requires z to be zero rather than the expected value. Tolerances differ. A failure prints bare numbers with no context. I want one shared notion of "this segment should meet this hull here, or not at all", so every hull is held to the same contract and failures say what actually happened.

Today the circle test builds a radius-2 circle at the origin and seeds the output point with (7, 7, 7). It uses `EXPECT_EQ` to compare the hit flag with the case. It then compares the point with either the expected hit or the untouched seed, within 0.01 in x and y and exactly in z. The rectangle test uses `ASSERT_EQ` and checks only on a hit, with 0.001. The polygon test checks misses too, but it hard-codes z to zero on a hit. Three copies of the same struct and three slightly different readings of the same contract are how gaps like these creep in.

I'll move the case struct (name, from, to, hit, point) into the shared dvtest helpers, next to `MakeCircle` and the other builders. I'll add a helper that runs `intersectsRay` from a (7, 7, 7) seed and returns a gtest `AssertionResult`. The circle's current rule becomes the common one: within 0.01 in x and y, exact in z, and an untouched point on a miss. An `AssertionResult` composes with `EXPECT_TRUE` and can carry a message: "missed", or "hit" plus the coordinates it landed on. That reads better than a macro or a fixture base class. The polygon table can wrap the shared case alongside its outline, and its test name then comes from the inner case name. The `Near` comparison that the hull tests keep locally can move into the same helpers.

For the circle test itself, the table stays as it is, only retyped. That covers the entry and exit cases, a start inside the circle, and the long off-centre segment at about 1.732. The test body shrinks to building the circle and asking whether the ray meets it. The parameter names stay the case names, so every existing case keeps its identity.